The record command can only write its clip to an ordinary file. Passing "-" to stream the clip to standard output does not work. Neither does pointing the output at a pipe, a FIFO or a terminal device. The clip's headers are completed at the end by seeking back, and those targets cannot seek. On top of that, progress lines, warnings and the final summary all go to standard output, so they would corrupt any clip sent there. Users want to pipe a recording straight into another program. They need a complete, valid AVI on the other end and the tool's messages kept out of the stream.

Right now RunRecord passes options.output directly to Quorix_Record. After capture stops, it reads the file size and runs AviFrameCount on that same path. Every message goes through printf or fflush(stdout), and that includes PrintProgress, the interrupt note, the frames-not-written warning, the "wrote …" summary and the frame-count mismatch warning. This behaves only when the output is a regular file. The recorder finishes the AVI (index, frame count, measured rate) by seeking back when capture stops, so "-" or a pipe cannot receive a valid clip. Even if it could, the text would be interleaved with the video bytes.

My fix is to stage the clip. NeedsStaging returns true for "-". It also returns true for any path that already exists and is not a regular file, which covers FIFOs and character devices. If the status lookup fails, I treat the path as a normal file target so the recorder reports its own error. For staged targets, the recording goes to a temporary file in temp_directory_path(). I build its name from a steady_clock stamp so parallel runs do not collide. After the existing size and frame-count checks pass, CopyClip streams the file to the real target in 1 MiB blocks and then the temporary file is removed. I considered teaching the recorder to write a non-seekable stream, but that would mean computing the headers up front, and the library decides those. Copying a finished file is the only approach that keeps the output byte-identical to a regular recording.

Everything that prints text now takes an output stream. PrintProgress gets a FILE* parameter, and RunRecord picks stderr when staged and stdout otherwise. A plain file target therefore keeps its current output. With "-", stdout carries only clip bytes. I also force terminal to false when staged, because OutputIsTerminal checks stdout, and the carriage-return progress bar belongs to whatever terminal is watching stderr, not to a stream of video data. Error words from QUORIX_MSG_ERROR go to the same text stream. The size printed in "wrote …" comes from the staged file, and it matches what was copied.

Windows needs stdout in binary mode, otherwise newline translation corrupts the AVI. I am adding SetBinaryStandardOutput next to OutputIsTerminal, calling _setmode on Windows and doing nothing elsewhere, and CopyClip calls it before writing to "-". For a named non-regular target, CopyClip opens it with fopen "wb". It checks every fwrite count, the final fflush and the fclose. Any short write, such as a reader closing the pipe early, makes it return false. I remove the temporary file before throwing ToolError("the clip could not be written to …"), so a failure does not leave stray files behind. If the recorder never produced the staged file, the existing "was not written" error still fires. The messages keep naming options.output, not the temporary path.

One edge case needs a look. If an exception escapes between Quorix_Record and the copy, for example from the AVI check, the temporary file is left behind. The frame-count check throws before the copy, so a malformed clip stays in the temp directory. That is acceptable for diagnosis, but someone should look at it. Also, a broken pipe may raise SIGPIPE on POSIX before fwrite can report the failure. Whether the tool ignores SIGPIPE still needs checking.

Tests should cover several cases. Recording to "-" and capturing stdout must give a valid AVI whose frame count matches the summary, and the summary must appear only on stderr. Recording to a FIFO with a reader attached must give the same bytes. A regular-file target must still print its text on stdout and create no temporary file. After either a successful or a failed copy, the temp directory must contain no leftover quorix-clip file.